The benchmark summary for a "Filter Mode" rebuild by automation is misleading. It presents the rebuild as a 512-sample block that carries the change and subtracts an ordinary block to give a "rebuild costs" figure. The way the rebuild is now measured is a process() call with no samples, so the subtraction mixes two different things. The summary should show the ordinary 512-sample block beside the sample-free rebuild call. Then readers can judge the handler's audio-thread cost against a real block budget.

The summary loop reads two timings for each Quality from BM_FilterModeSwitchBlock: switch:0 is the ordinary case and switch:1 is the rebuild case. Today it prints "ordinary", "with rebuild", and their difference as "rebuild costs". That difference only means something if both runs process the same 512 samples. The rebuild run is now meant to measure a process() call without samples that carries the mode change, so only the handler's work is timed. Subtracting a full block from that would give a number that means nothing and could even be negative.

I will drop the difference column and the framing of "a block that rebuilds". The table will print two columns: "ordinary 512 samples" and "rebuild, no samples". The header will describe a rebuild by automation of "Filter Mode" (LP <-> NP) in the audio thread. Widths go from 14 to 22 for the headers and from 11.1f to 19.1f for the values, so the longer labels stay aligned. The trailing line about how long a kHostBlock block lasts at 48 kHz stays as it is. It still gives the budget to compare the rebuild against. The file's top comment needs the same rewording so it agrees with the new output.

The benchmark body must actually pass zero samples when switch is 1. I need to check that in its definition, because otherwise the label would be wrong. The lookup keys (iterations:1000, real_time) do not change. Rows where either timing is missing are still skipped.